A code/data log from an emulator helps only the single-window analysis today. The whole-ROM analysis of a banked game (MMC1, MMC3, UxROM and the like) ignores it, so banks that the log saw run still get split into code and data by guesswork. When a log is supplied, the whole-ROM run should honour it for every bank, the fixed banks included, and split each bank into code and data as the log says. This matters because logs are the most reliable source of that split.

Right now readOutsideFacts does all of the log handling inline. When cdlPath is set it calls readCodeDataLog against the loaded RomShape and counts code bytes and data bytes. It posts a status line that also gives an "unseen" count, then moves log.prg into f.prgMarks. That one path is the only way to get PRG marks by file offset. The whole-ROM run needs the same marks, read once, kept on WholeRomAnalysis in its own prgMarks, and then sliced per bank view.

I'll lift that block into readLoggedMarks(ws, path, shape, prgMarks) and declare it in the header. The whole-ROM code can then load the log the same way and post the same figures. readOutsideFacts keeps its behaviour: it still returns 1 when the log is refused, and it still fills f.prgMarks before it looks at labelPaths. I'm choosing a helper over having the whole-ROM code call readOutsideFacts and pick prgMarks out of the result, because that function also reads label files and resets facts. Calling it would tie two unrelated sources together. A refused log still has to return 1 from both callers, with the reason posted by readCodeDataLog into ws.status.

On the whole-ROM side, each bank's analysis swaps in a 32 KB mark view. The view covers the bank's own window plus whatever fixed banks sit beside it, and the original outside facts are swapped back afterwards. Seeding also has to trace a logged bank even when it is not fixed, and place it at its locked window if it has one. The test should write a log from a generated game's truth maps and check that every bank lists exactly as logged, at its true window, on MMC3, MMC1 and UxROM. SED bytes that the log calls code stay data, because by default SED is treated as invalid.